Three things go wrong around the console window when the screen changes. When the frame-rate line is on (Ctrl+F), it is drawn over the first console lines, so they cannot be read. The console's drag handle is sized only when it is built, so after a resize it no longer matches a handle built at the new size. The touch controls are not re-checked when the console window is laid out again, so they can end up over it. After a resize, and whenever the frame-rate line shows or hides, the console lines, handle and touch controls should all be placed correctly.

Today BuildConsoleLog puts the "ConsoleLog" lines at a fixed (10, 10) inside "LogRectBG" and makes them 20 shorter than the rect. LayoutConsoleLog later resizes them to the rect's new height minus 20 without moving their top. The frame-rate readout is drawn from the screen's top-left, so while it shows it covers the first console lines. I want one helper, PlaceLinesIn, that places the lines every time. It reads BaseAppInstance()->GetFpsReadoutRect().bottom and converts it to the rect's coordinates by subtracting the rect's y. It uses the larger of that and the normal inset as the top, and fills the rest of the rect with the same inset below. I clamp the height to at least 1, because a short rect with the readout showing could otherwise produce a negative size. I turn the 10 into a named inset so the build path and the layout path cannot drift apart. The sideways layout, x and the width of size.x - 28, stays as it is.

Both BuildConsoleLog and LayoutConsoleLog call the helper. The frame-rate line can also turn on or off with no resize, so I expose PlaceConsoleLines, which finds "LogRectBG" and places the lines again. Whatever toggles the readout probably needs to call it; that call site still needs a look.

For the handle, "ConsoleGrab" is scaled once at build with ScaleEntityForScreenDensity. When LayOutConsoleWindow runs after a resize, it only remaps the handle's position, so its size stays at the value from the old screen. The tool bar grip has the same problem, so I use a shared FitGripToScreen. It resets the scale to 1 and then applies ScaleHudEntityForDensity. Starting from the picture's own size makes a handle refit after a resize match one built fresh at that size, and resetting first keeps repeated layouts from stacking one scale on top of another. I call it at build and again in the relayout, just before the remap, then remap the same grab pointer.

dragHandleHeight feeds LayoutConsoleLog's "below" limit, grabY plus twice that height. LayOutToolBar now sets it from "InventoryGrab", and the tool bar is laid out before the console. When "ItemsParent" exists, the tool bar's value stays. When there is no tool bar, nothing else sets it, so in that case the console's handle provides the height.

The touch controls now hide any control that overlaps the console rect, its grip, the chat input, MENU, CHAT or the gem counter. That check is only correct if it runs after those parts have moved. So LayOutConsoleWindow calls LayoutTouchControls after LayoutConsoleLog, once the window has its final size. This depends on the console file including the tool bar and touch controls headers.

Tests should check that the console lines' top is 10 while the readout is hidden. While it shows, the top should be at least the readout's bottom relative to the rect, and it should change right after a Ctrl+F with no resize. The lines should end 10 above the rect's bottom and never drop below a height of 1. After each resize, the console handle's size should equal the size of a handle built fresh at that screen size, and it should not grow over repeated relayouts. dragHandleHeight should follow the console handle only when there is no tool bar. After a resize that moves the console window, no visible touch control should overlap it.